When writing the settings or the saved-game album (the exemplars) fails, for example on a full disk or in an unwritable folder, the player is never told. The new value seems to take effect, but it is quietly lost on the next launch. Failed game saves already show up in the snack bar, and these failures should appear there too, with a short reason. The player should hear about it once while writes keep failing, not on every save.

Separately, an incoming link longer than any puzzle text should not be opened. Today it pops every page and floods the import screen. Instead the player should see a snack bar message saying the link is too long, and the pages should stay as they are.

Right now `AppState::savedGames()` and `AppState::settings()` build their objects with bare `std::make_unique` factories inside `_read`, so nothing outside ever learns when a write fails. The store side is gaining signals for this. `AppSettings` gets `saveFailed` and `SavedGameStore` gets `exemplarsSaveFailed`, each emitted once until a write succeeds again. At this level the job is only to route them to the player. `AppState` has no idea of widgets or the snack bar, so I'll give it a plain `std::function` listener. I'll connect each signal inside its factory lambda, which means the connection exists from the moment the object does, and I'll use the store itself as the context object so the connection dies with it. Each report gets a prefix, "Could not save the settings: " or "Could not save the album: ", then goes to qDebug and to the listener if one is set.

`KivaraApp` installs the listener in its constructor. The listener looks up the `SnackBar` from `navigator_`, and does so only when both exist, because a failure can come early or late. In the destructor I clear the listener before `state_.dispose()`. Disposing may trigger a final save, and that must not call back into a half-destroyed widget. I could have made `AppState` a QObject with its own signal, but a single callback is simpler and matches how the header is already set up.

For the link problem, `_handleIncomingUri` currently pops to the first page and opens the import screen with the link's text, however long it is. I'll add `kMaxLinkLength`, set from `TextFormatDetector::kMaxTextLength`, because a link no puzzle text could fill is pointless to import. The check has to run before `popUntilFirst`, so that a refused link leaves the pages untouched. It compares `link.size() > kMaxLinkLength`, so a link of exactly the limit still opens. The message names the limit. If there is no snack bar, the link is still dropped, just silently.

Tests should pin down the following:
- a failing settings write produces one snack bar message with the settings prefix, and repeated failures produce no more;
- the same holds for the exemplars with the album prefix;
- a link of exactly the limit opens and one character more does not, leaving the page stack unchanged and showing the message;
- destroying the app while a failure is pending does not touch the freed widget.